A run's outcome (whether it completed, was cancelled, hit input faults, or failed with a message) is defined and classified inside the UI's run worker. That ties the meaning of "how a run ended" to Qt code. Nothing else, such as session-level reporting or tests that do not use the GUI, can reuse it without pulling in the worker. The outcome type and the logic that turns a job's exceptions into an outcome should live in the session layer. The worker should keep reporting exactly the same outcomes to the window as it does today.
</reasoning_effort>

Today the worker header declares a `RunOutcome` struct in `quillane::ui`. It has a `Kind` enum (Completed, Cancelled, InputFaults, Failed), a `Faults` vector and a `Message` string. The source file has an anonymous-namespace helper, `RunOutcomeOf`, that calls the job inside a try block and maps the exceptions. `InputError` becomes InputFaults, carrying `Faults()`. `RunCancelled` becomes Cancelled. A `std::exception` becomes Failed with `what()`, and anything else becomes Failed with "unknown error". The worker thread puts that outcome into a `Handoff<RunOutcome>`. `OnJobFinished` emits the last one it takes, or a default outcome (Kind::Failed) if nothing was put.

None of this classification depends on Qt. Only the metatype registration and the signal do. So I am moving the struct into the session layer, `quillane::session::RunOutcome`, which the header will get by including `session/RunReport.h`. I am also replacing the helper with a session-level `OutcomeOf` that takes a callable. I choose a callable over a signature matching the worker's `Job`, `RunSink` and `RunResults`. That way the session layer does not need to know the worker's job type, and the thread lambda can simply wrap `job(*sink, *own)`. I will check that `session::OutcomeOf` keeps the same catch order. `InputError` and `RunCancelled` must be caught before `std::exception`, because if they derive from it they would otherwise be misreported as Failed. The "unknown error" text and the default Kind of Failed must also stay the same, since the window probably shows or branches on them.

The other places that need to change are the Qt type names. `qRegisterMetaType`, `Q_DECLARE_METATYPE`, the `Finished` signal signature and the handoff member all have to name the session type, the first three as `quillane::session::RunOutcome` in full. Qt's queued connections match on the normalized type name, so a mismatch would only appear at runtime. Any slot connected to `Finished`, probably in the input window, also has to take the session type. Those places still need a look.

A test in the session layer should call `OutcomeOf` with callables that return normally, throw `InputError` with faults, throw `RunCancelled`, throw a `std::runtime_error`, and throw a non-exception value. It should check the Kind, and the Faults or Message, for each case. The empty-handoff path in `OnJobFinished` should still produce Failed with an empty message.